Writing a long scan report, such as several MiB of CSV with three timestamps per row, means every timestamp goes through FormatDateTime. Each call runs strftime, so the formatting cost grows with the row count and makes large exports slow. The goal is to format many moments much faster while producing exactly the text FormatDateTime gives today for the user's regional date and time patterns. Memory use must stay bounded, and nothing may change when a pattern depends on more than the date or the time of day.

Today FormatDateTime builds the text of a moment from the short date pattern and, unless the moment is exactly midnight, appends a space and the long time pattern. It formats everything with strftime on every call, even though a report repeats the same days and the same seconds over and over. I plan to add a formatter object that the writer keeps. It caches the date text per calendar day in a direct-mapped table keyed by year, month and day, and the time text per second of the day in a table with one slot for each second. Short time texts sit inline in that slot, so a random second costs one memory access, and longer texts go to a side vector. Both tables are filled on first use, and the whole cache stays around 1.5 MiB for the usual patterns.

The caches are only correct if a pattern reads nothing but the date, or nothing but the time of day. So I classify each pattern by walking its conversions, including glibc flags, width and the E/O modifiers, and I follow %x, %X and %r into the locale's own formats, with a depth limit. Anything I don't recognise, such as %c, %s, %z or %Z, turns the cache off for that half, and those moments get formatted one by one. The midnight rule stays as it is. The texts match only while LC_TIME is unchanged, which I state in the comment, and the class is not thread-safe, so each writer needs its own instance. A test should check byte-for-byte agreement with FormatDateTime over many random times, covering midnights, far past and future years, and neighbouring moments that share a second.